The labels form rounds lengths too coarsely. A label 2.625 inches wide is shown as "2.62 in." instead of its true size. Lengths should be said as exactly as they are stored, so labels, page setup sums and envelope sizes read true values and not rounded ones.

The labels form's txtLabel(1) shows the label width for the loaded sheet. In this test that label is 3780 twips, which is exactly 2.625 inches, yet today the box reads "2.62 in.". The formatter probably cuts inches to two decimals, while the same test shows "1 in." and "8.5 x 11 in.", so trailing zeros are already dropped. The envelope tests show the same loss in millimetres: 105 mm appears where the envelope is really 104.775 mm, and 26 where it is 26.3. So the shared length formatting probably needs up to three decimals, with trailing zeros trimmed, in both units.

I want to fix this once in the shared formatter and not give the labels form its own rounding. That keeps every dialog saying the same number. Other tests that expect old rounded text need a look, because some will change. The page setup messages have to keep the sum as the user typed it, such as "210.01 mm." against "210 mm.". This test should pin down 2.625 in. showing exactly as "2.625 in.".